Against a SQL Server whose sessions default to implicit transactions, whether through the server's user options or the driver's settings, the ODBC session's explicit BEGIN TRANSACTION opens a second, nested transaction, so the update's transaction handling goes wrong. Each connection should start in autocommit mode whatever the defaults, so updates behave the same as on SQLite.

Today every ODBC connection runs a set-up batch of SET XACT_ABORT ON, SET NOCOUNT ON and SET LOCK_TIMEOUT with the configured milliseconds. The product then begins and ends each transaction in T-SQL. If the server or driver turns implicit transactions on, the first statement already opens a transaction, and BEGIN TRANSACTION nests a second one. The product's commit then only lowers the nesting count. I will add SET IMPLICIT_TRANSACTIONS OFF to that set-up batch. It is one statement in a batch that already runs, and it needs no changes where transactions are begun. The header comment describing the set-up needs the same update.

Every test that expects the exact set-up text has to follow, including this replay test's expected transcript. A host test should run a whole update against a scripted server in implicit mode and check that the result matches a plain SQLite update.